The test TheGuideIsUpAloneAfterTheRun checks whether the guide is up by briefly taking the guide's named mutex itself. While the test holds it, the program's own guide can see the mutex as already taken, conclude that another guide is running, and back off. The test is meant to observe the guide without disturbing it. It should wait for the guide without interfering, and then still confirm that a second guide could not be opened alongside it. Today the check can cause the very failure it looks for.

Right now the test passes a lambda to SpinUntil. Each time it is called, the lambda creates a platform::NamedMutex for jacksense::kGuideMutex, reports whether it already existed, and releases it. While that probe holds the mutex, even for a moment, any other process that tries to create the mutex sees it as taken. If ossndmgr starts its guide during that window, the guide thinks another guide is up, so the test disturbs the outcome it is trying to measure. The polling runs repeatedly for up to 30000 ms, so the collision is likely, not rare.

I want to look without touching the lock. The mutex is backed by a lock file under the machine's root in "locks", named by NamedMutex::LockFileName. So I can stat that file to get its inode and then scan /proc/locks for a FLOCK entry whose device:inode field ends with ":<inode> ". That tells me whether some process holds the lock without my taking it. If the file does not exist yet, stat fails and the guide is not up. I match ":inode " with the surrounding delimiters so that a shorter inode number cannot match part of a longer one. Matching only the inode and not the device is slightly loose, but it is probably enough inside a temp root. This approach ties the test to Linux and to the mutex being flock-based. Both are worth confirming in the NamedMutex implementation.

Once the guide is seen as up, taking the mutex is harmless, because the guide already holds it. So I still create a second NamedMutex and assert that it existed, which pins down the "alone" part: a second guide cannot open. The rest of the test stays as it is. The program must still be running, G/10 must read "08 08", and then the program is terminated.